Interface lifetime is currently managed by raw pointers and a set of delete-flags. The controller's command layer deletes its link, the collection deletes by ID, and a link can be asked to delete itself at the end of its close. If an owner goes away while a close is running, the object can be used after it is freed, deleted twice, or leaked. It also depends on whoever happens to call delete. I want shared ownership. A link should stay alive as long as anyone holds it, and always through to the end of its own close. An interface opened through the C API, whose only handle is its ID, should still last until that ID is explicitly deleted.

Today the collection stores raw CInterface pointers. Delete(id) either deletes the object or, if IsClosing() is true, sets m_bDeleteWhenClosed so that FinishClose deletes it later. The destructor of CQxKel2Functions follows the same two-way rule for its m_pInterface. The tests match this: they allocate FakeInterface with new, delete it by hand, and one test has an observer call SetDeleteWhenClosed in the middle of a close. The flag exists only because several parties each believe they own the link, and the object has to guess which of them will be last.

The underlying cause is that ownership is implicit. An observer that reacts to the close can make the last real owner go away, for example a controller that closes when its link does. With raw pointers, the link then has to delete itself from inside its own member function. The fix I intend is ownership through std::shared_ptr. CInterface derives from enable_shared_from_this, so FinishClose can hold a strong reference to itself until it returns. The collection holds only weak_ptrs: Lookup locks the entry, Remove resets it, and GetNrOpenDevices counts the entries that have not expired. I considered keeping raw pointers and making the deferred-delete logic more careful. I don't think that works, because each new owner would need the same IsClosing check, and every one of those checks is a race.

The C API is the exception. There the ID is the caller's only handle, so the Connected helper calls a new KeepByID that stores a strong reference keyed by ID. Delete(id) takes that kept share out under the lock, closes whatever Lookup still returns, and releases the share outside the lock, since it may be the last owner. A link that closed by itself, for instance because its peer went away, has already left the collection, but it has to stay alive until Delete. Otherwise the caller's later Delete would do nothing while the object had already gone away unexpectedly.

Daisy-chain devices register with their link through raw pointers. The link's close still has to close the registered devices and keep each one alive while doing so, which it can only do if they are held by shared_ptr. So a chain device has to be owned that way. In the routing test I therefore create dev1 and dev3 with make_shared and take references to them, so the existing assertions do not change. The CQxKel2Functions constructor takes a shared_ptr, and its destructor becomes the default.

Edge cases: AddInterface(nullptr) still returns -1, and KeepByID ignores a null pointer or a negative ID. Deleting an ID that was never kept only closes the link, and the link's owner still holds a closed object. Deleting an ID whose entry has already expired does nothing beyond dropping a kept share, if there is one. IDs are still never reused.

The tests should pin down the following. First, after Delete on a link the test still holds, CloseCount is 1 and the open count drops. Second, dropping the only owner removes the entry, with IsValid false and the count back to before. Third, an observer that resets the only shared_ptr during the close lets the close finish, and only then does a weak_ptr report expired; ASan covers any misuse. Fourth, a kept-by-ID link that closes itself reads as invalid but is still alive, and it expires only when Delete is called.